Every time the line is recomposed, each unit marked for recomposition is emptied, and the dictionaries are asked again for every island that starts before the recompose end. This happens even when the edit cannot have changed what those lookups return, such as typing one more key at the end of a long line. Dictionary lookups are the costly part of composing, so typing gets slower as the line grows. Units whose lookups the edit could not reach should keep their words. The result must be exactly what a fresh lookup would give: same candidates, same order, same ranks.

Right now compose() walks the elements and calls clear() on every unit in UNIT_RECOMPOSE, noting the recompose end as it goes. composeByMode_ then rebuilds the islands and hyphen runs from scratch. visitIsles_ runs visitDAG_ for every island starting before that end, and after that it adds the spelled fallback for tone-numbered syllables that got nothing. Nothing from the previous lookup survives. An edit near the end of the line therefore pays for a lookup at every earlier position.

I can't just lower the recompose end to the edit point, because a lookup at position p reads more than the keys at p. visitDAG_ reads past the island's end through skipHyphenRun and the closing check. Wildcard islands offer words to the start of each item. isKeyBoundary reads the keys up to i under the doctrine flag, and capitals matter too. So I need two things: how far each unit's lookup actually read, and where the new basis first differs from the old one. For the first, C_VisitConsts records every position it reads through noteRead, and visitIsles_ folds the farthest read into a per-unit readEnd for the island's start and for every item start. For the second, compose() moves the old keys, capitals, islands and hyphen runs into a C_LookupBasis before clearing them. unchangedEnd_ then returns the first position where keys, island lists or the capital or hyphen-run sequences differ. A unit keeps its words only if its readEnd is no greater than that position.

The kept words have to equal a fresh lookup exactly. Later steps of composition change ranks, bonuses and chosen readings, sort the unit and add fallbacks. So C_CompoUnit seals right after the dictionaries fill it and records the add order, which sort() must carry along. restoreLookup drops anything added after the seal, puts the sealed candidates back in add order, and resets rank, bonus and chosen reading to what a lookup gives. If anything merges into a sealed candidate, the seal is void. If a candidate already carries its own rank, bonus or chosen reading at seal time, no seal is made. Units that are not in UNIT_RECOMPOSE are unsealed, since their contents weren't checked this round.

A seal is only trusted against the composition just before, so I need a composition counter. The seal carries its number, and restoreLookup checks it against m_composition - 1 before renewing it. If the stack's vocabulary revision is unknown or has changed, or the doctrine flag differs from the last lookup, unchangedEnd is 0 and nothing is kept. The EZ and Tailo modes pass 0 as well, so they always clear. A kept unit can still be the target of a lookup done for some other unit, through wildcard items. Those words go to an m_discard unit, which is cleared after each visit. An island is skipped entirely only when its start and all its item starts are kept. The spelled tone-digit fallback also counts its island's end as read.

The restored-or-cleared decision has to happen after the new islands exist. So the clear() moves out of the element loop into keepLookups_, which is called from each mode branch. visitIsles_ and visitDAG_ take the kept flags and a unit-at function. Nails, no-cross ranks and rules still run after composeByMode_, so restored units get them again just as fresh ones would.

Tests should check the following. Appending a key leaves the earlier units with candidates identical in content, order and rank to a clean recompose, and without asking the dictionaries again. An edit inside a word reaches the units whose lookups read across it. Changing a capital or a hyphen run, toggling the doctrine flag or bumping the dictionary revision forces fresh lookups. Wildcard islands still offer words correctly to unkept item starts. Nailed candidates come back after a restore.